Saving user files (bitmaps, service activation files) goes through separate paths that report failures inconsistently, for example a raw HRESULT in hex or a QSaveFile error string. Saving should replace the whole file in one step and keep links and permissions intact. Users should see a plain, translated reason when a save fails.

Today the user file helper only opens files for reading. Callers that write do it their own way. The bitmap saver drives a ReplaceFileWriter through begin, write and commit, and on failure it shows the HRESULT as hex. The bus server uses QSaveFile and reports its errorString. Now that the platform base offers a whole-file writer returning an errno, I want the user file helper to wrap it with writeUserFile. A shared fileErrorText maps EISDIR and EBUSY to clearer translated sentences and falls back to strerror with a trailing period. A cannotCreateFileText helper wraps the path around that reason. I am keeping these messages with the user file helper, rather than spreading more strerror formatting across callers, so the wording stays the same everywhere.

The bitmap code splits into a pure BitmapFileBytes producer and a save step that uses this error text. The bus server moves to the same writer, though it keeps its own "path: strerror." format. Tests should pin that a full disk leaves either the old or the complete new file and reports ENOSPC. They should also check that a symlink target and its mode survive a replace, and that a dangling link gives ENOENT. A folder should give EISDIR, and no temporary files should be left behind.